Several network and lobby test files, plus some network source, no longer match the project's formatting style. Statements run past the line length the rest of the code keeps to, and lambdas pack several statements onto one line, such as `raw->update(); return ...;` inside a `settle` call. This makes the tests harder to read and review, and any formatter check or automatic reformat produces noisy unrelated changes. The code should be laid out the way the formatter expects, with no change to what it does, so later edits touch only the lines they mean to.

The network game test fixture has a one-line `settle` helper that wraps `pollUntil` in `ASSERT_TRUE`. Many call sites hand it lambdas written on a single long line. Examples are the `std::all_of` check over `players` for `hasScenario` in `startDuel`, the chat-seen conjunctions in the players-join test, and the six-way size check over `clocks`, `events`, `states`, `damages` and `pauses`. The hostile-stream and flood tests use lambdas that call `raw->update()` and then return a player-count comparison, with both statements on one line. There is also a long `sendEventWithPair` call that splits a `std::bit_cast` clock into low and high halves, and a brace initializer in `headerOnly` whose four byte casts run too wide. Nothing here is wrong in behaviour. The lines just don't follow the layout the formatter would produce.

The cause is that these lines run past the column limit, and multi-statement lambdas were left compressed. The same thing turns up in neighbouring files: the mission test's `pollUntil` asserts, the `sendEventWithPair` override declaration, the lobby-screen test's poll lambdas, `scenarioFactsOf`, the advert test helper, and the message size constants and `Writer::u32`. I want all of them brought into line together so the tree is formatter-clean at once. Doing it file by file would just leave the next formatter run to turn up more of the same.

I could introduce helpers to shorten things, for instance a named predicate for "every player has the scenario", or a `settle` overload that calls `raw->update()` itself. That would change the tests' structure and be a refactor dressed up as formatting. I'd rather just wrap. Multi-statement lambdas each get their own lines in braces. Long conjunctions break after `&&` and the continuation lines up under the `return` expression. Long calls break between arguments and align with the opening parenthesis. `settle` itself becomes a three-line function body. This is what the formatter emits, so a later run leaves it alone.

A few spots need care so the wrapping cannot change meaning. In the `raw->update(); return ...` lambdas the order of the two statements has to stay as it is, because the update must run before the count is read. In `headerOnly` the initializer list keeps the same four elements in the same order, and only the line breaks move. The `clockBits >> 32` cast stays attached to the high-word argument. None of the asserted values, messages or side counts change. The ordering is the part I most want to keep intact: type low byte, type high byte, length low byte, length high byte.

Apart from the test fixture file, other files need the same treatment. These are the header declaring `sendEventWithPair`, the scenario facts source, the message codec's size constants and `Writer::u32`, and the advert test, where the inline "too short" lambda becomes a multi-line block. The lobby-screen test needs it too, where the `host->poll(); mpPoll(); pump();` lambda is expanded at each call. These are all whitespace and line-break changes. Anything else in the tree that the formatter would still flag probably needs a look as well.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The NetworkGame2 tests, the NetworkMission duel test, the LobbyScreen test, and the HostAdvert refusal cases should build and pass exactly as before. A formatter dry run over these files should then report nothing left to change, and that pins the result down.